The Reencoder test VerifyFindsSamplesThatDiffer should corrupt one byte of a copied file so that Verify rejects it and reports page 1. It reads and then writes on the same "r+b" stream with no seek between. The C standard makes that undefined, so on some platforms the flip never lands where intended and the test is unreliable. It should flip the byte at offset 4000 on every platform.

The test opens the copy with fopen in "r+b" mode and seeks to 4000. It then calls fputc with fgetc's result XORed with 0x10, all in one expression. The C standard says that on an update stream, output must not follow input without an intervening fseek, fsetpos or rewind unless input has reached end-of-file. That means the write happens with no seek after the read, and the behaviour is undefined. Some runtimes, probably the Windows CRT, may drop the write or put it somewhere other than offset 4000.

I will read the byte into a local, seek back to 4000, and then write the flipped value. A short comment will explain that the seek is what allows the switch from reading to writing. Seeking to the current position would also be legal. Seeking to 4000 again is clearer and puts the write on the byte just read. The assertions stay the same: Verify on the copy fails, and why() mentions "page 1".